Tests that need one of the kit's own formats saved as a file on disk each repeat the same steps: encode into a raw buffer, copy that into a vector, write it out, then free the buffer by hand. Writing a kit-format file should take one checked step, so these tests stay short and cannot leak the buffer.

In the test that refuses a too-wide picture before conversion, and in the image-pane test that refuses one before its copy, the same five lines appear. Each declares a null byte pointer and a size, calls WriteKitBytes with FORMAT_BMP, wraps the bytes in a vector for WriteWholeFile, then calls std::free. If the WriteWholeFile assertion fails, the test returns early and the free never runs. I could wrap the buffer in a smart pointer at every call site. A helper in the shared test utilities is cleaner. It encodes through qv::WriteKitFormat into a CxMemoryStream and writes stream.Buffer() through Size() to the path, so the stream owns the memory and nothing has to be freed.

WriteKitFile takes the image, the path and the format and returns false if either the encode or the write fails, so callers keep a single ASSERT_TRUE. WriteKitBytes stays in place for tests that need the bytes in memory. Its declaration goes in the utilities header next to WriteKitBytes. Both wide-picture tests then call it. Their assertions still pin down that the 65501-wide BMP is written and then refused.